When a phantom case with a perfusion defect is validated, the per-sample detail only shows whether each sample is flagged abnormal, or, with the existing Z option, how many SDs it sits below the normal mean. That gives no view of how the same heart reads without the defect at that spot, or how far uptake actually falls relative to the normal mean. This makes it hard to tell whether missed or extra flags come from the defect model or from the normals. I want opt-in diagnostics for both views, leaving default output unchanged.

Right now `Measure` builds its pixels from the case as given, via `Pixels(c, index, settings)`, and the truth comes from `CameraPhantomTruthOf(c.options)`. In the per-segment detail, each of the 64 samples becomes one character: '#' or '.' from `numbers.abnormal`, or, when `CORVISTA_VALIDATION_Z` is set, a 0..9 digit of SDs below the mean ('-' if it sits above the mean). Neither view shows the defect-free baseline or the plain uptake/mean ratio, and both are what I need to judge the defect model against the normals.

For the twin, I copy the case, set `severity` to 0 on every defect, and render that copy. The truth stays computed from the original `c.options`, so segment bookkeeping still points at where the defect would be. I enable this only through a `CORVISTA_VALIDATION_TWIN` environment variable, and only when the case has defects. Defect-free cases are already their own twin. I pass `index + 1000` as the index, probably so the twin draws noise separately from the real study. That assumes nothing else keys on that index, which still needs a look. On the pixels-empty path the error is still taken from `CheckCameraPhantomOptions(c.options)`, the original options. Zero severity should not change validity, but it is worth confirming.

For the ratio view I add `CORVISTA_VALIDATION_RATIO`. Each sample shows uptake/mean in tenths, clamped 0..9, or '+' at or above 1. The mean is guarded with the same `std::max(1e-9, …)` as the Z path, and `std::clamp` needs `<algorithm>`, which I should check is included. If both variables are set, ratio wins over Z, and with neither set the '#'/'.' output stays as it is. A test should pin down that unset variables give identical output. It should also check that a ratio of exactly 1 prints '+' and 0.95 prints '9', and that the twin removes the defect-region flags while the truth stays the same.